The regex engine claims ECMAScript leftmost-first results, but it does not handle a quantifier pass beyond the required ones that matches empty text. An ECMAScript engine fails such a pass and drops whatever its groups captured. Ours does not, so "(a*)?b" on "b" reports group 1 as set where node's RegExp leaves it unset, and "(?:a*?)?" on "a" stops the match early instead of taking the "a". Results should agree with an ECMAScript engine on these cases. Searches must still be bounded in time and memory, including when such quantifiers are nested as deep as the engine allows.

Today the engine is a Pike VM. It keeps one thread per program position in priority order, and that is how it bounds time by subject length times program size. Threads are the same when they share a position, so nothing records whether the current pass of a quantifier has consumed anything. As a result, an optional pass that matches empty text counts as a successful pass. ECMAScript fails that pass, along with any captures it made. This gap is also why the random comparison against std::wregex avoids quantified atoms that can match empty: the pattern maker glues a literal "a" in front of every group body so the body is always non-empty.

To fix the semantics, every repeat whose body can match empty and whose min differs from max has to remember where its current pass began, then check at the end of the pass that the position has moved. This belongs in the compiler: one extra slot per such repeat after the capture slots, plus a progress instruction that holds only when that slot differs from the current position. Required passes (min == max, or within min) stay unchecked. Bodies with nonzero minimum length need no check either, which keeps ordinary patterns unchanged.

The trap is the thread key. Two threads at the same pc can now have different futures, depending on which enclosing checked passes have already moved on. If I keep one thread per pc, I drop the wrong one and get wrong answers. Keying on the full slot contents would blow up the state count. The better observation is that when an inner pass has moved, every outer one has too, so a single count of moved passes among those enclosing pc identifies the state. That gives each pc as many states as there are checked passes around it plus one, and the bound becomes subject length times states. The limit kRegexMaxThreadSlots then has to cover states times slots, and the header comment has to describe that change.

Edge cases to pin down include anchors and \b inside starred groups, alternations with an empty branch on either side, {2,} and {1,3} where the required passes may be empty but the later ones may not, lazy forms like "(a*?)*", captures in nested stars, case-insensitive and multiline variants, and groups whose last pass was an empty pass that failed, which must read as unset. I will take the expected strings from node's RegExp through the oracle script's table mode, not from hand reasoning.

On tests, I want a table-driven EmptyPassesAsECMAScript case carrying those oracle results. I also want pathological inputs: patterns like "((a*)*|b)*?c" and "((?:|a)+)+b" on 2000 a's, which a backtracker explores exponentially, and a star nested kRegexMaxNesting deep around "a*". These confirm that the per-unit cost stays bounded and that groups still come out right ("0-2 0-2 0-2 " as the prefix on "aab").

The random comparison with std::wregex should open up too. Groups no longer need the forced "a" prefix. The maker will track whether an alternation can be empty, mark a group nonEmpty only when none of its branches can be empty, and treat *, ?, *? and ?? as making an atom optional. It will still quantify only non-empty atoms, since wregex lacks the progress check and the comparison would otherwise disagree there. The comment should point to the new table for those cases.